The editor's GUI tests have grown wordy and repetitive. Each test spells out `Find<QLineEdit>("…")`, `Find<QCheckBox>("…")` and the like in full. Each suite writes its own steps for building the memory of a simulated radio and for running a read through the transfer dialog. Undo, redo and asking what the program said to a menu command are also written by hand every time. There is no easy way to type into a field without leaving it, or to paste text with Ctrl+V. The shared test support should offer these as short, readable steps, so the tests read like what a user does and new tests cost less to write.

This is a shared header for the editor tests: a QTest-based fixture with `Find<T>` and `Menu`, plus a few free helpers such as `WriteDestinationImage`, `WriteHelpPage`, `TypeAndLeave` and the drop-down step helper. Tests lean on `Find<QLineEdit>`, `Find<QCheckBox>`, `Find<QComboBox>` and `Find<QLabel>(…)->text()` constantly. The channel tests are a good example, where a single assertion line is dominated by the lookup. The history tests carry their own static `RadioMemory()` that fills a data set, calls `PrepareImageForRadio`, and slices `RadioImage` up to `ImageLast + 1`. They repeat that slice inline for the `b.hex` file and also keep a private `Read()` that triggers the transfer and clicks `cmdOK` on `frmRadio`.

The need is shared vocabulary rather than a bug. I want typed accessors on `EditorFixture`: `Box`, `List`, `Field`, and `Text` for a label's text. Box, List and Field are each a thin wrapper over `Find`, so a missing name still yields a null pointer as before. I also want `Undo()` and `Redo()` that trigger `mnuEditUndo` and `mnuEditRedo` and hand back `Data()`, so a test can compare the resulting data set in one expression. `UndoText()` will let a test check the menu caption.

For transfers, I'll generalise the history suite's `Read()` into `Transfer(command)`, which takes the menu action name instead of calling `window->TransferRead()` directly. That way the same code drives a read or a write through the real menu path. It looks up the dialog by its object name `frmRadio` as a plain `QDialog`, so the header needs no transfer dialog type. It keeps the `QPointer` plus `QTRY_VERIFY_WITH_TIMEOUT(!dialog, 10000)` wait, because the dialog deletes itself when the transfer ends.

`Said(command)` clears `prompter.asked`, triggers the menu, and returns `prompter.Texts()`. Clearing first matters, or earlier prompts would leak into the answer. The radio-memory slice becomes a free `RadioMemoryOf(RadioData)`. It takes its argument by value because `PrepareImageForRadio` mutates it and callers pass temporaries like `Filled(7)`. This needs `model/image_codec.h` included here.

For typing, I'll split the focus-select-type part of `TypeAndLeave` into `TypeOver`. Some tests need the field to keep focus so that editing-finished logic has not yet run. `TypeAndLeave` then just calls it and moves focus on, unchanged in behaviour. The empty-text case still presses Delete so the selection is cleared. `Paste` sets the system clipboard through `QGuiApplication::clipboard()`, selects all and sends Ctrl+V. That exercises the paste path, whose validation can differ from keystroke-by-keystroke entry. This brings in `QClipboard`, `QGuiApplication`, `QLabel` and `QPushButton` includes. One edge case is that the clipboard is process-global, so a test must not assume it is empty afterwards.

The history suite then drops its own `RadioMemory()` and `Read()`. The channel tests can fold their lookups into the new accessors. Checking that the refactored tests still pass unchanged is the real test here. `Paste` itself deserves a case where pasted text is accepted or refused the same way typed text is.